When a second station is started on the same bench while another program already holds the QMB229 module, the station shows a "module in use" popup. It should still shut down cleanly and within seconds on SIGTERM. Shutdown should answer the popup, keep the popup's text in the session log, switch the GS-08 calibrator off and close the session log. Stations are stopped by service managers, and a stop must not hang or leave the calibrator on.

The test fixture already covers a station that starts with stdin closed and ends on SIGTERM, checking that the session log says "Session  closed". What it does not cover is a SIGTERM that arrives while a modal popup is waiting for an answer. The case that produces such a popup is the module already being held: another client has called QMB229_Open on crate "R3-0001", slot 1. To reproduce it, the test initialises the bench with QMB_Init and opens the module itself before launching StationProcess. It then waits up to 60 seconds for "SET ON QMB229" in the session log, so the signal lands after the station has tried to open the module. It calls Terminate with 20000 and releases the module afterwards.

Whether the station's close path really dismisses the popup and continues through calibrator shutdown is not certain. That part of the station code still needs a look, and it may need adjusting so that a pending popup is answered, not blocked on. The assertions should check several things: the exit status is 0; the exact Russian popup text about module QMB229 on crate S/N R3-0001, slot 1 being used by another program appears in the log; "SWITCH OFF GS-08" is present; "NOT SWITCHED OFF" is absent; and the log is closed. The module must be released even if assertions fail, so QMB229_Close is called before the EXPECTs.